When a model's settings record asks for narrative playback to loop, or for the narrative bars to be shown or hidden, nothing happens today. The request is ignored. Those settings should take effect once the narrative manager exists, so that a loaded model opens with the looping and bar visibility it was saved with.

Right now setNarrativeLoop and setNarrativeBarsShown on ProgramSettingsTarget are empty inline overrides. The class comment says narrative playback and the bars have no effect until their managers exist. A NarrativeManager now exists. It is created by SceneManager and reachable through its static instance, and it owns a player. So the target can forward the two requests. Looping goes to instance->player->setLoop. Bar visibility goes to showBars or hideBars on the manager. I use the static instance instead of threading a pointer in the way the resource bar gets a control callback. That keeps the target free of setup order, and it matches how the manager is already reached globally.

There are edge cases. The settings may be applied before the manager exists, or before init has created the player. In both cases the calls must quietly do nothing, so each one checks for null. The header loses its inline bodies and its comment is trimmed. A test should pin down three things. A loop request reaches the player. Shown=false hides the bars. Calls made with no manager do not crash.